When a file operation lasts long enough to show its progress dialog, that dialog is still on screen when the completion message appears. Once every item is handled, the progress should close first, so the completion message stands alone. A test must be able to verify this.

OperationProgress::Update shows the progress dialog once the operation has lasted kProgressDelay, and is called before each item and once at the end. Nothing ever closes the dialog on that final call, so when the completion prompt is asked, the progress is still on screen behind it. The fix itself belongs in Update: when the progress reports it is finished, delete the dialog and clear the pointer before the last processEvents. Going through ~OperationProgress instead would come too late, because the completion message probably appears before the object goes away.

To test it, the test double ScriptedPrompts needs a way to see the screen at the moment each prompt is asked. Recorded prompts only keep the Prompt itself. So I am giving it an optional watcher, WatchPrompts, stored in watcher_ and called first in Ask with every prompt. The test can then check that "確認" and "完了" each appear alone. It should also probe with a timer that the progress did show during the copy, so that a dialog which never appeared does not pass.